The plugin class has a public member accessor for its editor graphics that exists mainly so tests can reach the editor. The editor construction is being simplified to hand back just the graphics object, and the plugin's public surface should shrink to match. Every test that touches the editor, including drawing, images, text, screenshots, group sync, construction, concurrency and twin-drawing comparisons, needs to reach an instance's graphics some other way. Each instance must still yield its own editor, and all existing editor assertions must keep holding.

Right now the editor tests in this file get at the editor by calling `plug->Graphics()` on a `VorlexColmeridian`. That happens in the `EditorDrawing` fixture's member initializer, in the image decoding and image sharing tests, in `ShownTexts`, in the caption-centring test, in the greyed-controls test, and in the screenshot test where a second instance runs under a Windows platform scope. All of them depend on a member accessor on the plugin class.

That accessor is what I'm moving away from. `BuildEditor` is changing to return a bare `IGraphics*` instead of an `EditorLayout` that carried the graphics together with the meter and clip control handles. Once that happens, keeping a public `Graphics()` on the plugin only to serve tests is clutter I want gone. The signal path tests are going the same way. They read a single `State()` snapshot instead of a spread of per-member accessors. So the editor should also have one narrow access point.

I'm choosing a free function, `GetGraphics(plugin&)`, over keeping the member or adding a friend test class. It gives every test file one spelling, and the plugin class no longer has to advertise the accessor. If the way the plugin stores its editor changes again, only that one function needs to follow. It takes a reference rather than a pointer, which matches how tests already dereference their `unique_ptr`s, for example `GetGraphics(*plug)`, `GetGraphics(*fresh)` and `GetGraphics(*other)`.

There are some details to watch. In the `EditorDrawing` fixture, `gui` is initialised from `plug` in the member list. That only works because `plug` is declared before `host` and `gui`, and the rewrite has to keep that order. In the image sharing test, `first` and `second` must each give back their own editor. Otherwise the check that decoded pixels are shared would compare an editor with itself and pass for the wrong reason. The helper must not cache or hand back a single global editor. In the screenshot test, the second instance is created inside a `ScopedPlatform` scope. The helper should just return whatever that instance built and not trigger any construction of its own.

The same change has to run through the other editor-facing tests. The group sync test loops over the controls to find bound parameters. The group membership test compares the control count of a grouped instance with one that has no groups. The construction tests check the editor's size and each control's rectangle. The concurrency test grabs faders from a running plugin. The twin drawing in the host comparison sets every parameter on a fresh instance and then draws it, and there I'll fetch the graphics once into a local instead of calling the accessor on every loop pass. Whatever code inside the plugin used the layout's meter and clip handles will probably need a look, since those handles no longer come back from `BuildEditor`.

No new behaviour is being tested. The test that matters is the construction test, which asserts the returned `gui` is non-null with width 640 and height 480 and then checks controls in layout order. Beyond that, the existing drawing, image, text and group tests passing unchanged is what shows the helper returns the right per-instance editor.